The main window holds every file-side control directly: drive and folder pickers, sort order, the select-every-N field, the file and preview lists, and the file specs field. That makes Main crowded and hard to maintain. These controls should be grouped into their own unit that Main owns, just as the naming controls already are, so that each part stays small. Behaviour must not change, and the undo test must keep driving the same controls.

Right now Main::createControls builds DriveList, DirList, FileSortOrder, SelSteps, FileList, PreviewList and FileSpecs itself. fillTexts and setInitialStates then set their captions, their initial text and the home folder. Main also keeps m_catalogue for the walk. The naming controls already sit in a separate panel that callers reach through m.naming(), so I am moving the file controls into a pane that Main creates and exposes through m.files(). I am not adding forwarding members on Main. That would keep two ways to reach the same widget. The pane is created before m_naming, so where two controls overlap by a pixel the same one stays on top. It needs the extension mode from the naming panel, so I pass that in as a callback. The naming panel does not exist yet when the pane is built.

Every test that touches these widgets has to change. In this undo test, undoByMenu opens its context menu on m.files().FileList's viewport. The setup fills in m.files().FileSpecs and m.files().DirList. The tests should still show that undo restores the names, whether it is triggered from the menu, through a wildcard run or after a crash. Object names such as "FileList" must stay as they are, because lookups by name probably depend on them.